Layer effects are skipped or drawn wrongly for layers inside clipping groups, and outside strokes draw over the layer instead of beneath it. The wanted result: clipped layers get their effects confined to the clipping base's shape, and outside strokes render the way the reference renderer does.

At present the header declares DrawLayerWithEffects(Surface&, Node&), and its comment restricts it to layers that are neither clipped nor clipping bases. Those layers lose their effects. Effects draw through fx::Target, which carries only pixels, rect and stride, so a layer drawn in a clipping group has no way to keep its shadows, strokes or overlays inside the base's shape. My plan is to add an optional clip parameter to DrawLayerWithEffects. It is a pointer to the base's shape, one byte per pixel over s, and defaults to nullptr, so existing callers stay unchanged. Target carries the same pointer, and every row is drawn through Target::Row, which calls composite::ClipRow when a clip is set and CompositeRow when it is not. DrawClipGroup will probably need to pass the base's shape in. That has to be checked.

Outside strokes have to be drawn beneath the layer, the way drop shadows are, so that the stroke and the layer form one isolated picture. That means the layer's shape must be read in more than one place. I'm moving that read out into a ReadShape(Node&, fx::Plane&) member that fills the plane's rectangle through Reading. It returns early when the rectangle is empty and reports failures through LayerFailure. Tests should cover a clipped layer with a drop shadow that stays inside the base, an outside stroke whose edge is anti-aliased, and a stroke gradient aligned to the grown box.